The till always makes the discounted unit price whole by the Int_QzFs rounding mode, even when the distribution system (分销系统) is off. In that case the price should just be rounded once to the cent. Till prices then follow the same rule as document lines.

Today TillReceipt::unitPrice takes the price as shown, multiplies it by the discount ÷ 100 with half-even rounding, and passes the result to QzBySetting with an int mode. That mode is the only pricing input the receipt keeps. TillSettlement uses the same function for the stored DJ, so both share the problem. The cause is that the receipt does not know whether 分销系统 is on, so it cannot choose between the Int_QzFs rule and plain cent rounding.

I don't want to put a second copy of that branch in the till. Instead, the rule goes into LinePricing beside JsFromZk's logic. With Bo_SysFx set, it keeps the current QzBySetting behaviour. Otherwise it rounds once to whole cents, halves away from zero, and throws CurrencyOverflow on overflow. The receipt and the settlement then carry a whole PricingSettings in place of the int. That means setRoundingMode becomes setPricing, and the TillSettlement constructor changes with it. Callers that build these objects probably need a look. Tests should pin down both branches: a half-cent case in each, a discount past the money range being refused, and line amounts still keeping four decimals.